The steel grade table does not record whether a grade's bars are plain round bars or ribbed bars. Code that needs this, such as bond or anchorage checks, cannot look it up by grade. steelOf should say this for HPB300, HRB400 and HRB500.

Today steelOf looks up a grade by its exact text in a static array of three Steel rows. Each row holds the grade, design strength, modulus, a factor, the letter written before the diameter, the minimum ratio floor and the largest diameter. Nothing in a row says whether the bar has ribs. One hint is the header comment that plain bars go up to 22, which is true of HPB300's 22 mm limit. Callers would have to infer plain or ribbed from the grade string or the letter. That is fragile, so I want an explicit field.

I add a trailing bool, ribbed, to Steel. HPB300 is false, HRB400 and HRB500 are true. Putting it last keeps the aggregate initialisers in order. Any other brace-initialised Steel elsewhere probably needs the extra value, so that still needs a look. The header example for steelOf("HRB400") should show the new true. A test should check that HPB300 is not ribbed, that both HRB grades are, and that unknown text still gives nullopt.